The screenshot tool can only capture the bare picture and the overlays. It cannot show the window's own controls in the situations people care about: on USB versus Wi-Fi, with a notice just posted, or mid-recording, with or without the screen. Those shots are needed so the controls can be reviewed and documented. Every shot should also render with the kit's real look and with no animation, so captures are stable.

Today a ShotState carries only a name, the window and frame sizes, a ShotScene and a chrome flag. The state table builds each entry with positional aggregate initialisers. The shared look is set up by hand in the shots code, with its own style, palette and a hard-coded font path, rather than taken from the kit. That means chrome shots can't express the connection, a notice or a recording, and they may drift from what the app really draws. I'm adding fields for these to ShotState: usb, defaulting to true, an optional notice string, an optional recordingSeconds, and recordScreen. Because most shots leave them at their defaults, I'll build states through small helper constructors rather than by extending the positional initialisers, which would grow unreadable. prepareShotLook should take the kit's palette and font and turn animation off, so captures are deterministic.

The recording clock probably repaints often, so drawing tabular digits from a line laid out once avoids per-paint allocation. Tests should check that every named state resolves through findShotState, that the names are unique, and that an unknown name yields a null image.